Several fundamentals strategy sources no longer match what the project's configured code formatter produces. Short one-line functions are spread over several lines. Some defaults records and conditional bindings break where the formatter would keep them on one line, and some long calls run past the width limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The code should be brought in line with the formatter's output without any change to behaviour, scores, or the published defaults and metadata.

In this file, `return_on_equity` is a single `ratio(d.net_income, d.shareholders_equity, nonzero)` call wrapped across three lines. In `top_quartile_strategy`, the `metrics` reference binding that picks `*config->metrics` or `kDefaultMetrics` breaks after the `=`. The defaults builders for seasonality index and sustainable growth rate list their three `json::Json` pairs one per line, aligned under the opening brace. The formatter's current settings disagree with all of this. It keeps a short function on one line when it fits. It lets a binding stay on one line when it fits the width. It packs an initializer list onto one continuation line after `defaults_record(`, and when that still overflows, as with the nested `json::Array` of metric names in `top_quartile_strategy_defaults`, it breaks inside the nested list.

The cause is drift, not a defect. These lines were probably written or last formatted under different settings or a different formatter version. A sibling file still writes `FundamentalPointData::*numerator` where the formatter now wants a space before the pointer name. That points to a version or configuration difference rather than hand edits. The fix is to run the project formatter and accept what it gives, not to hand-wrap these spots. Hand-wrapping would drift again on the next format run. I also leave the formatter configuration alone rather than changing it to fit the existing code. The goal is for the tree to match the configuration that is already in place.

The reformat has to touch every file the formatter rewrites, not just this one. That includes the composite strategies, where `magic_formula_strategy` and the suite strategies get their parameter lists split. It also includes the liquidity, value and earnings-quality defaults builders, the absolute price oscillator defaults, and the sales fair value helper. Doing them together keeps a later format check from flagging the rest. I need to watch that only whitespace and line breaks change. The key strings, numeric defaults such as 0.3, 2 and 8, the order of entries, and the comments, including the note on `or_zero` and the one on the default metrics list, must stay exactly as they are.

Since nothing semantic moves, the existing tests should pass untouched. What matters to pin down is that the published defaults and metadata records serialise identically before and after. The top quartile default metrics list must still hold revenue, net_income, operating_cash_flow and eps in that order. Beyond that, running the formatter in check mode over the tree afterwards should report no files needing changes.